Several test files carry their own private helpers: one config test has its own way to run code as an unprivileged user when the suite runs as root, and the port-check tests have their own loopback listener. Other tests need these too. We also need a way for a test to get a loopback port that a server under test can bind, without colliding with other tests running in parallel. These helpers should live in the shared test support.

Today the config test defines AsOrdinaryUser. Under root it chowns the owned paths to nobody (65534), forks, drops groups, gid and uid, and pipes the result back. When not root, it runs the call in-process. It never reports a child killed by a signal. The port-check tests define TListener, which binds 127.0.0.1 or ::1 on port 0. Meanwhile the shared support already has RunUnderFileSizeLimit with its own fork-and-pipe. I'll pull that fork/pipe/wait body out into a RunInChild that takes a prepare step and a work step. The file-size limit then becomes one prepare, and the privilege drop another. Under non-root, RunAsOrdinaryUser still forks, with a prepare that returns "", so both cases behave alike. I'll flush stdout and stderr before the fork, so buffered text isn't printed twice. The child flushes stdout before _exit, so a failed expectation's output isn't lost.

TListeningSocket moves over as TListener was, taking a bool for IPv6. The port tests switch to it.

For TReservedPort, a port-0 bind won't do, because nothing should hold the port once it's handed out. I'll pick from a range starting at 20000 that sits below the system's 32768-and-up ephemeral range. Each pick is held by a lock file, and the port must be bindable on loopback before it's kept, so parallel test processes don't choose the same one. The destructor releases the lock.

Tests should check that a reserved port can be bound, and that the config read-only test still reports "Unable to write to" the ini.